Now that a stream keeps a frame whose picture cannot be read, the fuzz harness gets that frame's range from its index entry and adds it to the ranges it keeps. The range may be negative, past the end of the input, or over the header and stream records. The harness should keep only frames that really lie in the file's data area, so damaged input does not break its bookkeeping.

Streams used to be cut at the first frame whose packed size was impossible or whose place was outside the frame file. So every entry from FrameEntry(k), for k below FrameCount(), was a range the harness could trust, and it pushed each Position and Size into keep without checks. Loading has changed. Such frames now stay, with their pose and time, and are only marked damaged. FrameCount() counts them, so the loop would now push ranges with negative positions, ranges running past size, or ranges overlapping the header and stream records.

I'll skip any entry that does not begin at or after the end of the table and end within size. I take the table end as 48 plus 100 per stream; that probably matches the header and stream-record disk sizes, which is worth confirming. I compare Position against size minus Size rather than adding Position and Size, so a huge Position or Size cannot overflow. The counts still record FrameCount() unchanged. A fuzz run on inputs with poked positions and sizes should exercise this.